Each site's PC keeps its instrument results in a local fleet index, but nothing gets them to a shared fleet server. Nobody can look at every site's instruments in one place from the command line. The CLI should push the fleet index's new records to a configured server; anything that fails should wait for the next push. It should also list every site's instruments from that server, with a status filter and table, CSV or JSON output. Configuring the server needs a password, which must never be printed by "settings show". It must also be possible to set it without typing it on the command line.

Right now the CLI's main dispatches "settings show", "settings set", the report, service, dock, net and auto command families, and nothing else about a fleet. The settings gain FLEET/Server, FLEET/Password and FLEET/Site fields, which store a PostgreSQL connection string, its password and this PC's site name. So the CLI needs a "fleet" entry point, and the settings commands need to handle a password properly. Today settingsShow writes every SettingKey as section/key=value straight from SettingValueText. A stored fleet password would therefore be printed to the terminal or into any log that captures the output.

For the commands, I add a "fleet" branch in main next to the other families. It delegates to IsFleetServerCommand and RunFleetServerCommand, keeping main a thin dispatcher in the same way IsReportCommand and RunReportCommand work. I check for "fleet" together with IsFleetServerCommand(args) rather than claiming the whole word. That way any other fleet subcommand still reaches whichever handler owns it. The usage text gets two entries: "fleet push" and "fleet status --all-sites [--status S] [--format table|csv|json]". They say the push sends new records and that failed ones wait for the next push. The GUI's save path also calls PushFleetIfConfigured, so pushing isn't CLI-only. That logic belongs in shared app code, not in the CLI file.

For the secret, I rely on the new IsSecretSetting predicate instead of hard-coding FLEET/Password here. The mail password is probably a secret too, and a single predicate keeps show and set consistent. In settingsShow, a secret with a non-empty value prints as "********". An empty one prints as empty, so the user can still tell whether a password is set. Masking alone doesn't cover input, because "settings set FLEET/Password=xyz" leaves the value in shell history and the process list. So "KEY=-" on a secret key means the value is read from the next line of stdin. I handle that in a helper that rewrites the assignments in place before SetSettingsFromText sees them. Because it rewrites them, settingsSet takes its list by value.

The edge cases matter. "-" is only replaced for keys that IsSecretSetting accepts, so a non-secret key whose real value is "-" keeps working. The slash has to come before the equals sign and must not be the first character. Otherwise the entry is left alone for SetSettingsFromText to reject with its own message. Several secrets given as "-" each consume one line, in argument order. If stdin runs out, readLine returns null. In that case I report which key lacked a line and return ExitFailure rather than storing an empty password. An empty line is still a valid value.

Tests should pin down several things. "settings show" masks a set password and prints an empty one as empty. "settings set FLEET/Password=-" stores the first stdin line. Two "-" secrets take two lines in order. Missing input gives the error and a failure exit, and nothing changes. A non-secret key set to "-" keeps the literal value. "fleet push" and "fleet status --all-sites" reach the fleet handler. Whether each exits cleanly without a configured FLEET/Server still needs checking in that handler.